Deleting a folder from the tree window must never reach into another folder. When a program runs without the file jobs, no test checks what happens if the shown folder has been replaced by a link. That case needs coverage: the link itself should go, and what it points to should stay untouched.

The existing test, treeWindowDeletesThroughTheDeleteEngine, already covers deletion with KVDeleteForGood installed as the folder tree deleter. Its checks include that the "keep" folder survives and that nothing ends up boxed. A program without the file jobs sets the deleter to nullptr, and DeleteFolder then takes some other path. I still need to look at what that path does with a link. If it followed the link, it would empty "keep", which the user never chose.

I will extend the same test instead of writing a new one, because the drive and the "keep/precious" fixture are already set up there. I clear the deleter and register a guard that puts KVDeleteForGood back, so later tests are unaffected. Next I create "c", point the tree view at it, and then replace it with a link to "keep". This means the window still believes it holds a real folder. After DeleteFolder(false) succeeds, the test should check that statOf reports nothing at "c" (probably because it does not follow links) and that "keep/precious" still reads "keep".